The waypoint record formatter and the screen position formatter each carry their own copy of the latitude and longitude layouts: hemisphere letters, degree widths and the minutes, seconds and decimal forms. Nothing stops the two copies from drifting apart, so a waypoint's stored text could differ from what the screens show. There should be one shared set of layouts, and a test should prove both paths give identical text.

Right now FormatRecordCoordinate in the waypoint file takes the hemisphere characters and three printf forms as separate arguments. FormatRecordLatitude and FormatRecordLongitude pass in literals that duplicate the PositionLayout constants private to CoordinateFormats. I will move PositionLayout, LatitudeLayout and LongitudeLayout into a shared instrument header and have the record formatter take a PositionLayout, the same way FormatPosition already does. Passing separate strings and fixing up the literals would only keep two copies. While I'm in there I will clamp the whole-degree value in both formatters, to MostRecordDegrees (the degrees of INT32_MIN) in the record and to 360 on the screens. That doesn't change any output, but it lets the compiler bound the snprintf results into the fixed buffers.

The two paths can't match byte for byte in general, because the record divides in double and the screens work in float. So the test should use degree values with few binary places, which are exact in float, double and record units: zero, ±0.0625, 8.25, ±90, ±180 and similar. For each PositionFormat 0, 1, 2 and 7 (7 falls to the default minutes form), it should compare the record and screen latitude and longitude texts and require them to be equal.